The report window is awkward to use from the keyboard and forgets its settings. Moving through the saved list with the arrow keys does not select rows the way a click does, and the Delete key does nothing. A date typed into a From or To picker is ignored unless its calendar is opened and closed. Several controls have no name a screen reader can announce. Right-clicking a disabled control shows help for whichever control has the focus. Each time the window opens, the sort order, the times and the chosen symbols go back to their defaults. The dates should still start at today.

Today the only keyboard handling for the list in frmPrint::eventFilter is Enter, which calls ListView1_DblClick on the current row. The window's button state and selection logic hang off ListView1_Click, which only a mouse click reaches. So a row reached with Down never enables Delete, and the Delete key is simply passed on. I am moving the key-press handling into a small listKeyPress helper. It treats Enter as before. It treats Delete as the Delete button, calling cmdDelete_Click only when cmdDelete is enabled, and it swallows the key either way. For selection itself, I call ListView1_Click on key release rather than on key press, because by then the view has moved its current row. I skip auto-repeat, Tab, Backtab, Escape, Return, Enter, Delete and the bare modifiers, since none of those changes the selection and some already have their own meaning.

The date pickers reach the query only through the calendar's Hide event, which leads to dtpDate_CloseUp. I want a typed date to count on Enter or when the picker is left. Filtering only the QDateEdit is not enough, because its inner QLineEdit receives the keys and the focus. I will install the filter on both, plus an isDatePicker check that recognises either one. Not every focus loss should count. The calendar popup, a menu, a message box or another window take the focus temporarily, so I act only on Tab, Backtab, mouse and shortcut reasons. The call to dtpDate_CloseUp is queued so that the picker finishes committing its text first. The Enter key itself is not consumed.

Leaving a picker creates a re-entry risk. RefreshQuery can show the invalid-date message, and that message takes the focus from the picker. Depending on the reason the focus change is given, this could trigger another close-up and another RefreshQuery while the first is still running. I will guard RefreshQuery with an m_refreshing flag, restored by QScopedValueRollback, rather than try to predict every focus reason the message produces.

For accessibility, I will give accessible names to the tree, the four pickers, the symbol list and the chart label, none of which has visible text of its own. In controlMouseUp, a disabled control should show no help at all. I return early and report a right button as handled, so the event goes no further and cannot fall through to the help of the focused control.

To keep filters between runs, I will write the sort order, both times and the selected symbols to the existing settings whenever BuildCriteria succeeds in RefreshQuery. The order is stored by name through a small table rather than as an integer, so that reordering the enum cannot silently change a saved value. restoreFilters runs in Form_Load after the defaults are set and before the first RefreshQuery. It blocks signals on the time pickers and the symbol list so that restoring does not trigger a refresh early. An unknown order name or an invalid time leaves the default. If the settings status is not NoError, I neither read nor write, because writing would overwrite a file we could not fully read. The dates deliberately stay at today.

Tests should check that every non-Qt child widget has a non-empty accessible name. They should also cover several keyboard cases. Down then Delete opens the "Delete Symbols" question. Down then Enter opens the chart. A typed From date counts on Return and on Backtab, and a To date before From gives "Invalid To Date". A further test should confirm that order, times and symbols return in a new window, but not from an unreadable settings file.